Every plan-data reader in this area has its own copy of the same record loop: stop at end of file or at a damaged record, report records that are announced but missing, and drop anything past the type's capacity. The copies have drifted. For example, the line reader keeps no limit at all. I want one shared reading loop so that all the readers behave the same way, and so that a fix made once applies everywhere.

Today Toorisin_Read and BaLLData_Get each run their own loop. While rr.more() holds, they call begin, read the fields, and break if end() fails. BaLLData_Get then calls drop() once it holds kBallCapacity balls. Toorisin_Read has no capacity check and keeps every line. The wall, door, jnkDoor and door-list readers repeat the same loop with small changes. Some take a count from the head of the file and call lacking() when a counted record is missing. The wall reader also skips records whose presence is 0 or below. I am moving all of this into a template, readRecords, in the RecordReader header. It takes a count, where a negative value means "read to end of file", and a capacity. The per-record code goes in a lambda that returns whether to keep the record. I also move the local readCount helper out to a shared function. TogoClum_Read uses it as well, in place of its own header read.

For the files read to the end, I pass -1 as the count so that lacking() is never raised. That keeps their old handling of the end of file. Toorisin_Read has no limit, so I pass INT_MAX as its capacity, which needs <climits>. A few things need tests. A damaged record still stops reading. Records past capacity are dropped through drop(), not kept. A counted file that runs short reports the shortfall. A wall with presence 0 or below is skipped and does not count toward capacity.